When a window closes and the window under it in the same thread takes input again, focus restoration is uneven. Only the closed window's owner gets its active subwindow and focus back, and that happens only on the close path. Every window that regains its thread's input should become the active MDI subwindow again and get back the focus the program gave it. Otherwise keyboard focus can stay on the frame's toolbar.

Today `enableThread` re-enables each window's direct non-window children. It restores focus only when the window has newly started taking input (`!took && sw->takesInput`) and `sw->last->focus` is set, which covers a window that was shown disabled before its ACCEPT ran. The other case is a window that lay under a closed window of its thread. That case is handled separately in `Gui::closed`, after `windows_.erase`. There it looks up the closed window's `owner`, activates its MDI subwindow and sets focus. So that path depends on an ownership link, and the `enableThread` path never activates the subwindow. Both cases have the same cause: a disabled control takes no focus, so Qt moves the focus elsewhere.

I am putting the single restoration in `enableThread`. For any window that is newly taking input, it calls `setActiveSubWindow` on `sw->sub`'s `mdiArea()` when both exist, then sets focus to the program's widget if that widget isn't already focused. I skip early with `continue`. The `closed` block and its `owner` variable go, and so does that file's `QMdiArea` include, though this file probably needs the include now. Tests should pin that closing a dialog returns focus to the prior window's focus widget rather than the toolbar, that a window without a focus control still becomes the active subwindow, and that windows already taking input are left untouched.